The benchmark report takes every figure from wall-clock time per iteration. On a shared machine other load disturbs these figures, so comparisons like tokeniser throughput against libxml2, or companding against a lookup table, swing from run to run. Work that runs entirely on the benchmark's own thread should be judged on that thread's CPU time. Work that waits on another process still needs wall time, so each figure must be able to choose. Separately, when stdout is piped to a file or CI log, the console report should be plain tabular text with no colour escapes.

Today `Results::Add` divides `real_accumulated_time` by `iterations` and keeps one `Best` per benchmark name: the smallest wall time, plus the user counters of that repetition. It uses `best.seconds != 0` to mean "not yet seen", which is a sentinel and not a real test for a first entry. `Seconds(name)` returns only that wall figure. `SpeedRow` and `TimeRow` both build on it, and so does the linearity check that divides the 4 MB time by the 1 MB time. The CPU time the library already reports in `cpu_accumulated_time` is thrown away.

I will add a `Measure` enum with `kWallTime` and `kCpuTime`, and store `cpu_seconds` next to `seconds` in `Best`. The two minima are kept independently. The best CPU time is the smallest CPU time over all repetitions, even when a different repetition had the best wall time. Counters still follow the wall-best repetition, as they do now, and I will reword the header comment to say so. Since we want a floor on each measure, tying CPU time to the wall-best run would bring back the noise I am trying to remove.

For this to work, "first" has to be a real check: whether the name is in `best_` before `operator[]` creates it. A CPU time of zero, or a wall time of zero, must not count as "absent". On the first run both fields and the counters are filled. After that, CPU time is replaced when it is strictly smaller, and the wall path returns early when the stored seconds are less than or equal to the new ones, as before. The early return for `iterations <= 0` stays, so neither field ever sees a division by zero.

`Seconds` gets `measure` with a default of `kWallTime`, so existing callers keep their meaning, and an unknown name still returns 0. `SpeedRow` and `TimeRow`, by contrast, take `measure` with no default. I want every figure to state which clock it uses, not inherit wall time silently. That means every caller has to be updated. The tokeniser rows, the linearity rows and the companding rows move to `kCpuTime`. Server round trips probably stay on wall time, because they wait on another process. Any other `TimeRow` callers still need a look. While I am in `TimeRow`, I will read each time into a local once, not call `Seconds` four times.

For the console I will give `KeepingReporter` a constructor that passes `OO_Defaults` to `ConsoleReporter` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. Redirected output then drops colour but stays tabular. This needs `<unistd.h>`.

A test should feed `Results::Add` several synthetic runs in which the wall-best and CPU-best repetitions differ. It should check that `Seconds(name, kCpuTime)` gives the CPU minimum, that `Seconds(name)` gives the wall minimum, and that `Counter` returns the wall-best repetition's counters. It should also cover a first run whose times are zero, to confirm it is still recorded, and an unknown name returning 0 under both measures. Finally, a run with zero iterations should be ignored.